Rewrites done in parts, such as a rewrite of the whole text, of the selection, or of a range, get slow on large files. They get much slower when the rewrite joins lines. The window applies the worker's edits as fast as they arrive, so the views and the wrap model keep taking in small changes. Each change that moves the caret has its line laid out and its column counted again, and when lines are being joined that line keeps getting longer. I want these rewrites to stay fast on big texts. Cancelling should still put the user back where they were.

Today rewriteBuffer loops on the window's thread. Each pass takes the handover lock, swaps out whatever edits the worker has queued, resets h.bytes, and applies them. It then waits in processEvents with WaitForMoreEvents until something else arrives. The worker stops producing while the waiting edits hold more than kWaitingAtMost bytes, currently 16 MiB. So every post from the worker wakes the window, and whatever has piled up lands as a separate change. All three entry points, rewriteContentInParts, rewriteSelectionInParts and rewriteRangeInParts, call rewriteBuffer with the caret wherever the user left it.

That is where the cost comes from. Every landing is a change the views and the wrap model have to take in. If the caret sits after the stretch, or inside it, the edits keep shifting it. A moved caret means its line is laid out and its column counted again. When the rewrite joins lines, that line is the one that keeps growing, so the work per landing grows along with it. The total work then climbs far faster than the text's size.

I want to fix both halves. First, the edits should land together at most every 100 ms, unless the rewrite has finished or the pile has reached the byte cap. In those two cases they land at once, so the end never waits and the worker is never held up longer than the cap already holds it. I keep the time since the last landing in a QElapsedTimer and only swap the edits out when one of the three conditions holds. Otherwise the pass leaves them in h.edits. The waiting loop also needs something to wake it when the interval runs out even if the worker has gone quiet, so a QTimer ticks at the same period. processEvents with WaitForMoreEvents will return on it. I could drop the wait and poll instead, but that spins a core for nothing. Batching on bytes alone would let a slow worker's edits sit for an unbounded time. Since batches now hold longer, I raise kWaitingAtMost to 64 MiB so the worker isn't stalled waiting for a landing. That still keeps a second full copy of a huge text from piling up.

Second, the caret should sit at the start of the stretch for the whole rewrite, before every edit, so no edit moves it. I add a private helper, rewriteInParts, declared in the header. It saves place(), sets the selection to from, runs rewriteBuffer, and on cancel calls restorePlace with what it saved. The three public functions call it and keep their own endings: the caret goes to the end for the whole content, to the stretch's new end for a selection, and to the mapped anchor and caret for a range. rewriteRangeInParts still computes its anchor and caret through place before the helper moves anything.

One edge case is cancelling mid-rewrite. The text is already partly changed, but the helper brings back the place the user had. It is probably worth checking that restorePlace copes with offsets that have shifted. Another is a rewrite finished before the first interval passes: the finished flag lands everything at once. Cancel is still checked on every pass, and because the timer wakes the loop each interval it stays responsive even when no edits are landing.

A test should check three things. A rewrite that joins many lines of a large text ends with the same content as a single-shot rewrite. The caret ends up where each entry point promises. A cancel restores the earlier selection. It would also help to count landings, or view updates, and check that they stay bounded by elapsed time rather than by the number of worker posts.